Swapping the contents of two datasets relies on a hand-kept list of every data member. When someone adds a member and forgets that list, a swap silently leaves part of the old data behind. The in-memory dataset and a dataset being loaded already get swapped back and forth while an `if` condition is compiled during a load. I want a swap that always exchanges all of the data while leaving per-dataset settings such as maxvar and varabbrev in place. In debug builds, I also want every operation that reshapes the data area to confirm it left a consistent layout, so corruption shows up where it starts.

Today `Dataset` holds everything as loose private members: the block pointer, size and mapped flag, the width `w_`, `ncurmax_`, `records_`, `used_`, the variables and name index, `nobs_`, label, sort list, flags, repartition counters, characteristics and value labels. `swap_contents` swaps each of these in turn with a separate `std::swap`. Nothing ties that list to the member declarations, so a new field can be added and never swapped. The settings `maxvar_` and `varabbrev_` sit in the same member list, so the boundary between "data" and "settings" is a matter of convention only. The loader swaps the interpreter's dataset with the fresh one around condition compilation and back again, so a missed member there would probably mix state between the two datasets.

I will move all the data members into one plain struct and have `Dataset` inherit from it privately. `swap_contents` can then swap that base subobject in one step. I prefer inheritance to a named member because every existing method keeps using `w_`, `nobs_` and the rest unchanged, with no `contents_.` prefix threaded through the implementation. Only `maxvar_` and `varabbrev_` stay declared on `Dataset`, with a comment saying that everything else belongs in the struct. One side effect is that `size_` can no longer sit in the constructor's member-initializer list, because it now belongs to the base. The constructor therefore assigns `size_` in its body before computing the layout.

For the invariants I will declare a const `check_invariants`, probably built on `assert`, that does nothing under NDEBUG. A small RAII guard calls it at scope exit. I will put a guard at the top of `set_memory`, `set_maxvar`, `put_in_slot_order`, `set_obs`, `keep_observations`, `drop_observations`, `clear`, `prepare_load` and `finish_load`. Because the guard fires on every return, including the early error returns such as 198, 900, 901, 950 and 1010, those paths must leave the data area consistent too. After `clear` the block is null and nothing is loaded, so the check has to accept an empty area. The checks cover these conditions:
- the width is even and at least 4
- the used width fits within it
- variable offsets ascend without overlap
- N_curmax records fit the block
- nobs is at most N_curmax
- the first nobs slot entries form a permutation of 0 to nobs-1

Tests should swap two populated datasets and confirm that every piece of content moved, including labels, characteristics, sort list and flags. They should also confirm that maxvar and varabbrev did not move. A filtered load should leave the in-memory data untouched. In a debug build, each mutating operation, including its failure paths, should pass the invariant check.